When a text report (for example a .Ses file under Sestavy) is open in the text report window, the user needs to view it as page pictures, the same way the graphic reports can already be viewed. Pressing Grafika should open the graphic window titled " Prevedeni textove sestavy do grafickeho rezimu ". It should show one picture per page, split at form feeds, with no extra empty page after the final form feed. Page navigation must work, and the temporary page pictures must be deleted once the window is closed. This needs an end-to-end test.

The export flow tests already cover Sestava III, which shows its page pictures in a GraphicWindow, saves them as a PDF, and removes the pictures when the window closes. The text report path through VystWindow has no matching coverage. The behaviour I want is that the text window's "&Grafika" button turns the plain text into page images and hands them to the same GraphicWindow. I am reusing that window instead of building a separate viewer, so navigation, the str1Field page counter and the clean-up on close all work the same way for both kinds of report. The conversion itself probably needs work in the text window and the rendering code, and I still need to check how pages are split there.

The main edge case is the page boundary. A report that ends with a form feed, followed by a CRLF, must not produce a trailing blank page. So the test builds three pages, each with a "STR:" header line, forty body lines and a closing "\f\r\n". It expects Fields().Count() to equal 3, and the counter to show "00003" after "Posledni stranka" is pressed. The header contains the byte \x9A, so the rendering also has to handle a non-ASCII character from the report's code page without failing.

The test drives two steps. In the first it clicks Grafika in the VystWindow and closes that window. In the second it checks the GraphicWindow: it calls Build, reads the page count, jumps to the last page, takes a screenshot and closes the window. After that I assert the exact window title and the page count, and I check that C:\A_Run\Sestavy\T_I_Skoda_0001.Jpg no longer exists. That last check confirms the temporary pictures, named after the report, are cleaned up on close just as they are in the Sestava III flow.